Three things about the overview window need fixing. First, when an analysis of a long recording finds only one track, nothing explains why. The user should be shown the overview, with the track-count field focused, once per file. They should also be able to turn this off, and that choice should be remembered. Second, pressing Analyze keeps the fields as the settings for every later recording and for the command line, but the window gives no sign of it. Third, while a preview plays there is no readable position. The time should show beside the play line and in the window title.

Today the overview window's header comment says that Analyze stores the fields as the settings and runs the normal analysis. When that analysis finishes, Refresh clears StatusLabel unless a Find runs, so the window tells the user nothing about what was kept. The play position is only a 2-pixel line drawn in LevelView::paintEvent. The title is always the fixed "Quillon Overview". A single track from a long recording looks like a failure, and nothing in the window points the user to the thresholds.

I'll add a public ShowFind that shows, raises and activates the window and focuses the Find field (TracksEdit, per the test). The main window's analysis path probably calls it after a one-track result in a recording longer than three minutes, once per file. That caller still needs a look. A ShowOnOneTrackCheck, stored through StoreShowOnOneTrack under the ShowOverviewOnOneTrack key, turns the behaviour off. showEvent reads the key back, like the amplitude and duration. For the kept settings, I hold the text in keptNote_ plus a keptAnalysed_ flag rather than writing it straight into StatusLabel. The note has to survive Refresh after the analysis Analyze itself started, but give way to the next analysis or Find. RefreshAnalyzeTip keeps the Analyze tooltip in step with the fields, as "Analyze and keep … % / … s as the settings …". The play time goes into the title as "Quillon Overview - playing mm:ss:mmm". When playback stops it goes back to kTitle. LevelView draws the time in a box beside the line, flipped to the line's left where the right edge has no room.

The tests should pin down several things. After Analyze, the exact status text starting with "Kept 1 % / 1 s" and the exact tooltip. A 150 s one-piece file leaves the window hidden. A 240 s one brings it up visible and focused, but only the first time. Clicking the check writes ShowWhenOneTrack:=0 and suppresses the window for another file. The title follows the player position and resets at stop.